The test fixtures no longer hand out the company's temporary program folder as a public member. Ownership of that folder now sits with the object that sets up and tears down the test company. The chart-of-accounts import test still reaches for the old member to place its NPGC.TXT seed, so it no longer builds. It should write the seed into the same folder, obtained from the company's scope.

In importFromSeedFile the test builds a ChartCompany, checks c.ok, and writes a seed file through c.folder.file("NPGC.TXT"). The temporary folder now lives privately inside the scope object, which offers only a read-only path to it, and that path is empty when no folder exists. So the seed path has to be built as the scope's folder path plus "/NPGC.TXT". That matches how the picture test in the other test file builds its cafe.png and no-existe.png paths. I considered keeping a separate folder handle on the fixture just for this test, but that would mean two owners of one directory. A single path accessor on the scope keeps cleanup in one place.

The empty-path case would send the seed to "/NPGC.TXT". The QVERIFY(c.ok) before the write probably rules that out, but it is worth checking that ok can only be true once the folder exists. While in the file, I am also reflowing the long DELETE FROM T_Cuentas statement in the ChartCompany constructor to the formatter's width, without changing its SQL. The test itself should still show that the seed's accounts are imported from that folder.